The quantum efficiency output writes an IQE of 0 whenever only a small fraction of the light is absorbed, even when the photocurrent is well resolved. A collector film with k = 1e-6 absorbs about 1e-5 of the light, and its IQE comes out as 0 instead of about 1. Silicon past its gap near 1.1 um loses its IQE in the same way. An IQE of 0 should be kept for light whose absorbed part is lost in the rounding of the fluxes. Anywhere else the IQE should be the real one: the same value a monochromatic run at that wavelength gives.

Today the sweep writes each wavelength's row with the photocurrent per incident photon as EQE and the ratio to the absorbed light as IQE. The existing test states the current contract. For the ideal collector at k = 1e-6, the EQE is positive and below 1e-3, and the IQE is exactly 0, because the IQE is treated as "a ratio of two tiny numbers". That cut-off throws away good data. A photocurrent of about 1e-8 A/cm2 is far above anything the solver leaves uncertain in it. For every absorbed photon collected, the ratio should sit close to 1.

The real limit is elsewhere. The absorbed light is the difference of two fluxes. Only when that difference is comparable to the rounding of those fluxes over the mesh does the ratio become meaningless. With 140 mesh points and k = 1e-14, only about 1e-13 of the light is absorbed, and the IQE would be off by several per cent. That case, and only that case, should still get a 0. So the rule that decides whether an IQE is written has to be tied to the round-off of the flux, not to how small the absorption looks. I need to check exactly where that decision sits in the QE writer. It is probably a threshold on the absorbed fraction or on the photocurrent. Simply lowering a fixed threshold would move the problem to another k. Tying it to rounding follows the actual source of error.

I am rewriting the collector test at k = 1e-6 to expect the real answer. It should give five rows. In each, the EQE should be within 2 % of the Beer-Lambert fraction 1 − exp(−4πk·d/λ), and the IQE should be above 0.98 and not above 1. I am adding a case at k = 1e-14 that keeps the old behaviour. Its EQE should be below 1e-12 and its IQE exactly 0. That case reads the QE file by its name, simulout_qw.txt, rather than through the returned names.

The collector is idealized, so I also want a physical check with silicon beyond its gap. There it absorbs less than a thousandth of the light, almost evenly through a 100 um base. I will take the silicon QE example and start the sweep at 1.14 um. Every row should then carry a positive IQE. I then need an independent reference at 1.16 um. I get it by rewriting the same input to monochromatic light at that wavelength, with a voltage sweep from 0 to 0 and step 0. From that run I read the single J-V row. I also integrate the generation profile's Gop column over z, using the trapezoid rule and converting um to cm, to get the absorbed flux. With the flux at 1e16, the swept EQE should equal J/(qΦ) within 1e-3 relative. The IQE should equal J/(q·absorbed flux) to the same tolerance and be 0.50 within 0.01. A small helper replaces one occurrence of a key in the example text. It fails the test if the key is missing, so a renamed example key cannot silently produce an unchanged run.

The zero-width voltage sweep depends on the voltage reader accepting a step equal to the range. That is reasonable for 0 to 0. The related rounding fix for ranges like −0.5 to −0.4 with step 0.1 is being handled alongside. The input reader now also checks that sweep ends stay within 20 bandgaps of the first layer and that the step stays within a fifth of a bandgap. Silicon at 0 V is well inside both limits.

The edges to pin down are these. Tiny but resolved absorption must yield a true ratio capped at 1. Absorption below flux rounding must yield exactly 0 while keeping the EQE. A real device's swept IQE must agree with an independent single-wavelength computation.